Today a widget entry's JSON description is built as a standalone string, and the snapshot document can only be encoded into its own string. The host needs to nest an entry's description, with the snapshot document inside it, at the right depth within a larger JSON document it writes for its command line. It should not have to splice finished strings together to do that.

The encoder writes with a rapidjson PrettyWriter over a StringBuffer inside encodeRoot, so every public encode returns a finished, indented string. That works for a document at the top level. But TavvoWidgetEntry's jsonDescription wants the snapshot as a nested value, and HostedEntry stores a jsonDescription string. Splicing a pretty-printed string into another document gets the indentation wrong and can produce malformed output.

I am moving the encoder onto Foundation::JSONWriter. Alongside the string overload I am adding an encode overload that takes a caller's writer and writes the document as that writer's next value at its current depth. I declare JSONWriter forward in the header so the header stays light. Entries change to writeJSON(writer, entry), the TimelineEntry concept changes with them, and HostedEntry carries a callback in place of a string.

If an EncodingError is thrown, the writer is left mid-value. I will document that it should then be thrown away; I will not try to roll it back. Tests should check that the nested output matches what the string overload gives, indented at the nesting depth, and that the host still emits entries correctly through its writer.